When the terminal closes or the program gets a stop signal mid-edit, the editor just ends and any unsaved score is lost. Unsaved work should be written to a recovery file first. The caller should be able to learn where it went, so it can tell the user.

Today the editor loop ends as soon as getch returns KEY_END, the end-of-input case. It returns runend::quit and leaves the screen as the user last saw it. Nothing checks filesaved, so an unsaved score simply disappears. Playback also keeps stepping while a stop is pending, because nothing asks whether a signal came in. I want the loss of input to pass through one place. It saves a recovery copy only when filesaved is false and stores the path in a global, recoverypath, declared in this header next to edit(). That lets main, after edit() returns, report the file or stay quiet when the path is empty. An empty path also covers a failed save, so I am relying on savrecovery probably returning empty on failure. That needs a look.

resetstate must clear recoverypath so a later run does not report a stale path. The console layer gets a stop hook tied to stopsig, and playstep gives up when it fires. Tests should pin down three cases. End of input with unsaved changes yields a non-empty path. With a saved file it stays empty. A reset clears it.